The name entry on the game-over screen, and the overlays around it, reach into the whole game object for the few things they use. The typing state for the country and name fields, with its delay and cursor blink, sits loose among the game's unrelated members. The ten-letter limit on a typed name is written out as a bare number in two places that must agree. I want the typing state kept together, the name entry to depend only on what it actually touches, and one shared name limit. Player-visible behaviour of the name entry must not change.

Right now NameEntry holds a reference to the whole Game. Toggle flips game_.Flags.NameEntryOpen. It loads the Enter_Name pictures through game_.Canvas and adds the Enter_Name_Box overlay only when game_.HasScoreServer() is true, and it sets FieldTakesTyping so typing goes into the field at once. ToggleSend, TurnLetter and AddLetter go through game_ in the same way for the flags, the sprite engine and game_.NameTyped. The game-over screen also reads and edits g.NameTyped directly. It caps a typed name with "size() < 10" in Key, while AddLetter caps it with "size() >= 10". The two checks mean the same thing, but nothing connects them.

The cause is that Game has become a grab bag. CountryTyped, NameTyped, TypingResumesAt, KeyPressedAt, TakeTypingTurn, CursorBlinkTicks and CountryTextWidth all sit beside unrelated members. Anything that wants one of them has to take the whole Game. I'll move them into a FieldTyping object that Game owns as Typing. NameEntry will then take only what it uses: the ProgramFlags, the ScreenCanvas, the FieldTyping and the score server setting, stored as flags_, canvas_, typing_ and server_. The server check becomes ScoreServerSet(server_) from score_exchange.h, not a Game member, so the name entry no longer needs Game just to ask whether there is a server.

I could keep the Game& and only redirect the field accesses to game_.Typing. That would be a smaller edit, but NameEntry would still depend on everything, and the point is to make its inputs visible and narrow. Passing the individual references means the owner has to build it with more arguments. The Overlays constructor in Game already takes Canvas, *this, Flags, Menu, Sounds, Window, World, Race, Profile, Web, App, Typing and ScoreServer, so the wiring exists at that level. I still need to check how Overlays hands them down to NameEntry. For the name length I'll add NameEntry::kMostLetters and use it in both AddLetter and GameOverScreen::Key. It should keep the current value of ten so the field holds as many letters as before.

Some edge cases deserve care. In Key the check is "size < kMostLetters" before typing. In AddLetter the early return is "size >= kMostLetters". Both have to stay strict in those directions, or one path would allow an eleventh letter. ToggleSend must still refuse the tick when there is no server, and flip it off when the box is already ticked. The Enter_Name_Box picture must still be added before Enter_Name, because of the draw order at equal depth. The picture positions and depths should carry over unchanged.

Other code has to follow. The options screen uses Typing.CountryTyped, Typing.CountryTextWidth and Typing.TakeTypingTurn. The main window's frame tick uses Typing.CursorBlinkTicks. TextCursor is constructed from the canvas, game, profile and typing rather than from Game alone. TypingDelayLeft moves onto Typing and takes the clock milliseconds explicitly. Game drops ResetHighScores and its own typing members. Note is built from Canvas and the trace. Game gains ShowingOffersExit so overlays can ask whether the current screen offers an exit without reaching into it. The game-over screen also needs score_exchange.h for ScoreServerSet and must use g.Typing.NameTyped everywhere.

Tests should pin down several behaviours. Typing and AddLetter both stop at kMostLetters letters. TurnLetter on an empty name inserts the first or last letter of kNameLetters depending on the step. Toggle sets FieldTakesTyping and adds the send box only when a server is set. ToggleSend never leaves SendScoreTicked true without a server. With the narrow dependencies, these can now run against a bare flags, canvas and typing setup instead of a full Game.